When the save dialog opens for something like a PDF export, it should start in the suggested file's folder with only the file name filled in. Today it is handed the full suggested path, so it may not start where we intend. Where the user has no Documents folder, the suggestion should fall back to their home folder.

Right now askSaveFileName builds a QFileDialog with only a parent and a title, then calls selectFile with the whole suggested path. The starting folder then depends on how the dialog backend reads a full path in selectFile. That can differ between platforms and between native and Qt dialogs. Some may show the full path in the name box or ignore the folder part. I want to split the suggestion with QFileInfo, pass absolutePath() as the dialog's directory and give selectFile only fileName(). That states the intent clearly and does not depend on the backend. The suffix handling after it stays as it is. If the suggestion is a bare name, absolutePath probably resolves against the current working directory, so callers should pass a full path.

Since the dialog now really opens in the suggested folder, that folder has to exist. HMeny::suggestedPdfFile uses the Documents location, which can be non-empty and still missing on disk, so it should also fall back to QDir::homePath() in that case. The PrintedPage test has to mirror that fallback when it builds its expected path. It should pin that the suggested PDF sits in Documents, or in home when Documents is missing, under the model-and-date name.